The end-to-end tests for the address and protocol page carry more than they need to. The ID editor test and the silent set-command test are each split into data rows: one row per typed input in the first, and one row per language in the second, with nothing new being checked. The header comment and the local variables are also wordier than they need to be. The suite should stay just as strict about the ID editor's limits and the unconfirmed-change warning, but be shorter and quicker to run and read. Similar trimming is happening in the neighbouring test files.

The ID editor test, idEditorLimitsTyping, takes its input from a data function. One row types "640" and expects "64". Another types "07" and expects "7", checking that a leading zero is refused. Both rows build a fresh PAndIdRW, check the centred alignment, and check that the 485 box is read-only, so those checks run twice for no gain. The editor evidently drops a leading zero and stops at 64. If so, a single input of "0640" exercises both rules at once: the 0 is refused, "640" is then limited, and the field shows "64". I'll compare against that text directly and add a short comment naming both rules. If the validator behaved differently, for example accepting the 0 and then rejecting the rest, this one case would show it.

silentSetCommandIsReported starts the simulator with --ignore-set-commands and runs once per language. The English row sets the combo to index 1, the Chinese row to index 0. Each run starts a whole simulator and waits up to E2e::Deadline for the message box. The thing under test is that the warning appears after the slot returns and not while it runs, and that does not depend on the language. I'll keep only the Chinese row, index 0, and expect the Chinese warning string. Choosing index 0 explicitly, instead of relying on whatever default the window has, keeps the expected text fixed. The English wording is then no longer checked here. That is a deliberate loss. It is also in step with the communication-log test, which is dropping some of its English and Chinese rows.

The QVERIFY that e.boxes is empty right after the click has to stay. It is the only thing showing that the report is deferred. The QTRY_COMPARE with the deadline likewise stays, because the warning arrives asynchronously.

The remaining edits are small tidying. In the 64-address test, the MainWindow reference was only used to reach addressPage, so I'll call e.window->addressPage() directly. I'll remove the stray blank line after the E2e member and shorten the header comment to two lines. Nothing outside this file relies on the removed _data functions, because Qt Test finds them by name. Removing both the data function and the QFETCH calls together keeps the test functions from expecting columns that no longer exist.

To confirm, I'll run the suite. idEditorLimitsTyping should pass with the one combined input. silentSetCommandIsReported should still see the box list empty during the click and then end up with exactly the Chinese warning.